Three entry points (server access, update, and e-mail sending) each repeat the same boilerplate. Each starts a worker thread, waits in a local event loop until the thread ends, joins and deletes it, then flushes progress events still queued for the context object. The copies should share one implementation, so the waiting and flushing behave the same everywhere and a fix only has to be made once.

Right now ExecutaAcessoServidor builds its worker with QThread::create and a lambda that writes into a local resultado. It connects finished to a QEventLoop's quit, starts the thread and runs the loop so the screen keeps updating. Then it calls wait, deletes the thread, and calls QCoreApplication::sendPostedEvents on contexto so progress posted near the end of the run is shown before returning. ExecutaAtualizacao and EnviaEmail contain the same eight lines nearly word for word. Only the comment differs.

I'll move that sequence into a shared helper, executaEmSegundoPlano, in sync/ExecucaoEmSegundoPlano.h. It takes the context QObject and the work. In this file the lambda body stays the same, and the QCoreApplication, QEventLoop and QThread includes go away. The order inside the helper matters and I need to keep it. The quit connection has to exist before start, or a very short job could finish before the loop runs. The join has to happen before the final flush, so the last queued progress is delivered and not left for a later run. The lambda captures by reference, so the helper must block until the work is done. A test should check that progress posted right before the worker ends still reaches the screen before the function returns, and that resultado holds the worker's value.